The function that works out a picture's size before decoding picks each format's reader through a long ladder of near-identical if-statements, one per SDL_image signature check. The order of those checks matters, because it has to match the order in which SDL_image itself tries formats, but that order is hard to see and easy to break when a format is added or moved. The GIMP case is refused inline with no word on why. I want the order of recognised formats to be readable at a glance and the GIMP refusal explained. Behaviour must not change.

Today ReadPictureSize builds a Header from the source and handles TGA first by comparing the type name, because TGA has no signature. It then walks fourteen IMG_is* checks in turn: CUR or ICO to IconSize, then BMP, GIF, JPG, LBM, PCX, PNG, PNM, TIF, XCF, XPM, XV and WEBP. Most branches call a size reader directly. PNM, XPM and XV call TextSize with a label. XCF builds a REFUSED result on the spot. If nothing matches, the function returns NOT_A_PICTURE. The logic is correct, but it is spread over forty-odd lines. The one thing that matters, the sequence, is buried among braces and return statements.

I'll turn the sequence into data: a constant array of pairs, each a signature check and a size reader, listed in SDL_image's order, with a loop that returns the first match's reader. For that, every entry needs the same reader signature taking only a Header. So PNM, XPM and XV each get a tiny wrapper around TextSize with their label, and the XCF refusal becomes a reader of its own that ignores the header. That gives a natural place for a comment saying why GIMP files are never decoded: SDL_image's reader walks its lists of layers until a zero it may never meet in a file cut short. CUR and ICO become two separate entries that both point at IconSize. Because the old `||` stopped at the first true check, this gives the same result. I'm not putting TGA in the table. It is matched by name, not by bytes, and it has to stay ahead of everything else, so it remains a plain if-statement with its comment reworded.

I considered just adding comments to the existing ladder, but that leaves the order as hard to audit as before. A switch doesn't fit, because each check is a call on the stream, not a value. The function-pointer table keeps everything inside the anonymous namespace and needs no changes elsewhere. The header is still built once before any check, and each check still receives the same source, so what the checks see does not change.

The existing tests of picture sizes should pass unchanged, since the table order matches the old branch order exactly. One worthwhile check is that a truncated XCF still comes back REFUSED. Another is that an unrecognised stream still yields NOT_A_PICTURE. It is probably also worth making sure no format was dropped, by confirming a sample of each kind still reaches its reader.